There is no right-click menu on the board. To cut, copy, paste, duplicate, delete or reorder components, users must go through the Edit menu, and "Edit macro" sits there too. Right-clicking the board while editing should open a menu with these commands, enabled only when the selection allows them. When exactly one component is selected, the menu should also offer help for that component by its palette name. The Help menu needs an entry that opens the maker's web page. Moving the mouse off the board should clear the hover hint and rubber band, except during a run. Paste, delete and reordering should also be undoable.

Right now the window only offers editing through the Edit menu. That menu holds Bearbeiten2, "Edit macro", alongside the clipboard commands and the two ordering commands. Both ordering commands go through a single BringToFront(bool), which does a stable_partition one way or the other. Unlocking the editor sets each view's cursor from a small table, CursorOfMode, which maps modes to tool cursors. Paste, DeleteSelected and the ordering commands change the board without calling board.BeforeChange(), so they probably leave no undo step. Deleting also keeps the wires that stay attached to what goes. Nothing reacts to the pointer leaving the board stack, and the Help menu has only Index and Info.

My plan is a second set of actions for a BauteilMenu that pops up at the click point. It gets a help item, a separator, cut, copy, paste, duplicate, delete, to front and to back, then another separator and Bearbeiten2. Bearbeiten2 moves out of the Edit menu into this menu. The menu gets its own actions rather than reusing the Edit menu's, because its labels differ (no mnemonics) and the help item is new. Before each popup I refresh it. The selection actions follow HasSelection. Paste follows whether the clipboard has content. The help item shows only when exactly one component is selected. I count components with a dynamic_cast to TIOBauteil, so pin stubs and wires don't count. The help label takes the PaletteCaption with '\r' turned into a space, because captions can span two lines. The chosen HelpContext is stored in componentHelp_ for ShowHelp.

The menu must not open during a run, so the entry point returns when inRun_ is set. The view still needs to call it on a right-click and keep zooming out while running. That wiring lives in the view, so I need to check it there. I hand the cursor handling in EnableEditor to a view method, SetEditorLocked, so the view owns its cursor. That makes CursorOfMode unnecessary here. Leaving the board stack calls an idle handler that drops the hover hint and rubber band. It is skipped while SimRunning, so a run keeps both. The header also needs declarations for the hint and idle hooks and a hintBox_ member.

I split the ordering into BringToFront and SendToBack. To-front keeps the stable_partition, which moves the selected non-stub objects to the end in their existing order. To-back instead rotates each selected object to the start, one at a time, in list order. The selected objects therefore end up at the start in reverse order, and I say so in a comment, because list order is both drawing order and simulation order. Both functions call BeforeChange, set BoardModified and repaint the current view. Paste and delete also call BeforeChange. Before collecting the doomed objects, delete calls DetachSelectedWires, so wires that survive lose their junctions with the deleted ones.

For the Help menu I add Homepage between Index and Info, which calls OpenMakerWebPage. Its behavior lives elsewhere and needs a look to make sure it goes through the desktop URL handler.

Tests should pin down the menu's state for each kind of selection. With nothing selected, the selection items are disabled and there is no help item. With one gate whose caption contains '\r', the help item reads "Hilfe zu ´Nicht Gatter´". With a macro selected, both the help item and the macro edit are offered. The tests should also check the component order after to-front and to-back, including the reversal. During a run, a right-click should zoom out and show no menu, and leaving the board should keep the hint and the rubber band. The homepage action should send a URL to the browser, and a catcher object can check that without opening a real one.